The normal console and the robot console should live side by side as two independent screens. Today the console whose deferred start runs last takes over the HID link's replies, even when it sits hidden behind the other. Switching between consoles should leave each one's action list and selected row exactly as the user left it, without reloading either table. Only the console on screen should hear the link, so replies never land in a hidden screen's list. We also need a test that holds this behaviour in place.

The console logic's deferred start, initData, does two jobs at once. It takes the HID link and makes itself the link's delegate, and it follows the link's state, firing once straight away with the present state. Both consoles run that start, and the robot console's start probably finishes after the normal console is already shown. So usbHid::sharedManager()'s delegate ends up pointing at the hidden robot logic, and replies meant for the screen the user is looking at go to the wrong list.

The cause is that taking the link is tied to being set up, when it should be tied to being shown. The logic already has viewWillAppear, viewDidAppear and a hook for being left. I want initData to keep only the state-following part, and to take the link's replies only if the screen is already shown when setup finishes. Changing the delegate then belongs to the appear hooks. I considered tearing a console down and starting it again on every tab switch, so that only one exists at a time. That would throw away the action list and selection and reset the table model each time, which is the opposite of what users want. Moving only the delegate keeps both consoles fully alive.

The edge cases are about order. Setup can finish before or after the screen appears, so both paths have to leave the shown console holding the link. Switching to a third tab and then back to the first must hand the link back to the normal console. The robot console has no serial link, so any change to initData must still handle a missing serial link. I am also adding an isSetUp accessor, because a test needs to wait until the hidden console's setup has really run before it can show the delegate was not taken. The test presses buttons through controlWithTag, which returns something clickable, so it needs the QAbstractButton header.

The test shows the window and waits until the delegate is the normal logic. It then waits for the robot logic to be set up and checks that the delegate has not moved. It adds three actions on the normal console, selects row 1, and spies on modelReset for both table models. Next it switches to tab 1, checks the robot now holds the link, and adds one action there. Then it goes to tab 2 and back to tab 0.

At the end it checks that the normal console holds the link again and still has three actions with selection 1 and three rows. The robot console should have one action and one row. Neither model should have reset even once. That pins both parts of the wanted behaviour: the link follows the shown console, and each console keeps its own state.